A group run whose backup or log folder lies inside the folder tree it walks goes into that folder too. It then checks, and repairs in place, the backups it has just made. It should pass over such folders and write a group line naming the folder, so users can see why it was skipped.

The group run is about to get a new "File Header" message, keyed GrpOwnDir. It reports a folder that is passed over because it is the run's own backup or log folder. The folder is the only parameter, filled in as <#1#>. This file's MessageKeys builds the inventory of known message keys per section, together with the placeholders each one takes. The group-run failures GrpUnreadDir, GrpBadMask and GrpRunFail already sit in the File Header section with P1. The new key fits the same entry, since it also takes one parameter.

If I leave it out, whatever consumes MessageKeys probably flags GrpOwnDir as unknown, or never checks that translations carry <#1#>. The run has a fallback for settings files older than the key, but the key should still be listed. The settings or language files probably need a GrpOwnDir line too, which still needs a look. A test should pin down that File Header lists GrpOwnDir with exactly the one placeholder.